The profile checker says nothing about how the XML dialect handles warn= and crit= thresholds. The monitor receives them as channel limits, and it only takes those when it first creates a channel. That means a changed range quietly has no effect on an existing channel. An "@" range, which alerts inside its range, has no channel-limit form at all, so the XML dialect simply drops it. The check report should warn about both, so users are not left puzzled by alerts that never fire.

Today CheckProfile reads the profile and builds the entries, then runs CheckHeader, CheckEntries and CheckChannelCounts. FormatReport lists the entries in read order and then the channel counts. Nothing in either step tells the user how thresholds behave under the XML dialect. The XML writer turns each range into LimitMin/LimitMax warning and error elements. A range marked AlertInside cannot be expressed as a minimum or maximum, so it gets left out. The monitor also applies limits only when a channel is created. Both facts are invisible to the user, and that is the gap. I want the check to report each "@" range as a finding and the report to explain the creation-only rule.

The check should happen in the checker, and only for the XML dialect or when no dialect is given. Nagios and Prometheus judge inside ranges themselves, so flagging those entries there would be noise. I'll call CheckChannelLimits from CheckProfile under dialect.value_or(dlXml) == dlXml. FormatReport has no dialect argument, so TProfileCheck needs to keep the dialect. I'll store it when the check is built. The note is printed once, after the entry rows, and only when some entry has a warn or crit threshold. A profile without thresholds gets no note. Tests should pin down these cases: an "@" warn or crit under the XML dialect and under no dialect gives one finding each, the same entry under Nagios gives none, and the note appears only when there are thresholds and the dialect is XML.